The test fixtures open their sockets with POSIX calls and store them as plain ints, so the loopback server and the wait-hook test build only on POSIX systems. The test suite should build and run on Windows too. The test that needs a connection which stays opening should get that from a shared fixture, not from hand-written socket code inside the test.

Today the loopback server header keeps its listening socket, the open connections and the fd passed to serve as int. That matches POSIX descriptors but not Windows SOCKETs, which are pointer-sized. The implementation calls socket, accept4, poll and shutdown directly. The WaitHook test IsCalledWhileAConnectionOpens builds its own stalled listener. It binds to 127.0.0.1, listens with a backlog of 0, and then opens four non-blocking connects to fill the queue. It uses sockaddr_in and ::close, so it cannot build on Windows either. The new per-system sockets layer in test_system.h uses std::intptr_t as its Handle, with kNone set to -1. That is why m_listenFd, m_openFds and serve's parameter become std::intptr_t, and why the header now includes <cstdint>.

I am moving the stalled listener into this header as StalledConnections, because the raw socket code should not stay in the test. The class owns the listener and its fillers and exposes port(). Copying is deleted, since the destructor closes the handles and two copies would close them twice. Its implementation probably builds on listenOnLoopback with a small backlog and startConnecting for the fillers. How much the queue holds differs by system, so I still need to check that the fillers really leave the next connection waiting on Windows. The test should keep checking that the wait hook runs 3 times before Stop is thrown.